The connection's NTLM/Negotiate login state and its credentials scheme are stored as bare integers. The meaning of each value lives only in a comment: 2 is done, 0 is challenge out, -1 is failed, and 0/1/2 stand for Basic/NTLM/Negotiate. Every reader and writer has to remember those codes, and a wrong number compiles without complaint. These fields should carry named, type-checked values instead.

Right now `ClientConnection` has `int sso_state` and `int auth_scheme`, each with a one-line comment saying what the numbers mean. Code elsewhere compares and assigns the literals directly. The helper that picks the scheme word tests `auth_scheme == 1`. The service exchange and the Kerberos path set `sso_state` to 2, 0 or -1. Basic verification checks `sso_state == 2`. Nothing stops a stray value or a mixed-up comparison from compiling. I'll replace both fields with scoped enums. `SsoState` gets Pending, LoggedIn and Failed, and `AuthScheme` gets Basic, Ntlm and Negotiate. Each field keeps its old default, which maps to Pending and Basic. A scoped enum is better than named integer constants here because the compiler then rejects any leftover integer comparison, so any use I miss fails to compile and can't slip through.

Every use has to change: the scheme-word helpers, the service exchange, try_kerberos_authentication, ntlm_communicate, basic_credentials_verify, and the test that sets the state by hand. The header comments that say "`sso_state` 2" should now name LoggedIn. Code that writes `auth_scheme` when parsing the credentials header probably needs updating too, so I'll build and follow the errors. The existing tests should still pass once the one that sets the state by hand is updated. They pin down that a LoggedIn connection vouches only for its own `sso_user`.